The synthetic sky generator makes every hot pixel bright in all three channels at once. On a real colour sensor, a hot photosite sits under one colour filter and lights a single channel. I want an optional mode, selectable from the command line, that produces single-channel hot pixels. That way hot-pixel handling can be exercised against realistic input.

Right now `HotPixel` carries only a position and a `level`, described as ADU added to every channel. The render loop adds that level to all three interleaved samples, clamping at 65535. That is why a removal step working per channel never sees a hot sample whose neighbours in the other channels stay at sky level. I will add a `colouredHotPixels` option to `SkyOptions`, defaulting to false, so existing output stays identical. I will also add a `channel` field to `HotPixel`, defaulting to -1 for "all three". Storing the channel on the pixel keeps the choice fixed across frames, the way a real defect is. Drawing it per render would make it flicker.

When the option is on, the constructor picks the channel from the same hot-pixel random stream. It clamps with std::min(2, …) in case uniform() can return 1.0. Drawing from that stream only under the option keeps default sequences untouched. The render loop then adds the level only when channel is negative or matches. The CLI needs a `--coloured-hot` flag. A test should check that only one channel rises and that the default stays all-channel.